When a user picks a file that isn't a model, the current dancer is dropped and the document is left with no model. The choice should be refused with a visible error, and the previous model, its path and the dances should stay exactly as they were.

Today the main frame's LoadModel calls SetModel, which behaves the way a document that names a model needs. It tries to load the file and records the path. On failure it catches the error, stores the reason in m_modelLoadError, and goes on with no model, so WaitAllPlayers, the model swap and the re-measuring all run regardless. That suits opening a document whose model has gone missing, but it punishes a user's mistaken choice by throwing away a working dancer.

I'll add a ChangeModel that reads the file first through LoadModelDocument and lets its FileIoError, FileFormatError or InvalidArgumentError propagate. Only after a successful read will it set m_modelPath, clear the error and install the model. The install tail of SetModel, which waits for the players, swaps the model and re-dances the charts, moves into a private InstallModel so both entry points share it. I'm keeping SetModel's lenient behaviour rather than making it throw, because documents still need it. LoadModel then catches the exception, shows the path plus error.what(), and returns before it marks the document modified. Tests should check that a junk file throws FileFormatError and leaves model() and modelPath() unchanged, that a real file can be chosen afterwards, and that the app shows a message naming the file.